The comment above the two smoothing widths for the onset strength is misleading. It credits the 25 ms triangle with removing the ripple a low tone puts into frame energy. That ripple is removed by the narrow energy smoothing, which has no explanation of its own. Each constant's comment should state the job it actually does, so nobody retunes the wrong one.

There are two smoothing widths here. kEnergySmoothingHalfWidth is 1, and kSmoothingHalfWidth is 5, which makes a 25 ms triangle. The single comment above both says the 25 ms triangle removes the low-tone ripple that fills the rectified onset strength with spurious rises. That does not fit the order of the steps. The narrow three-frame triangle works on the log energy, so the ripple is gone before any rises are taken. The wide triangle then works on the rises, and its real purpose is alignment. It keeps an onset spread over a few frames, or a beat period that is not a whole number of frames, lined up with itself one beat later.

I will give each constant its own comment. The ripple explanation goes on kEnergySmoothingHalfWidth, and the alignment explanation goes on kSmoothingHalfWidth. Neither value changes, and the comment on the quarter-second rise level stays as it is. No behaviour changes, so no test is needed. I should still check that the code using these constants applies them in the order the new comments describe.